Switching the PC offset preference can alter the open preset. When a PC box's value falls outside the new range and gets clamped, that value is written back. A stomp-bit preset's PC4 box, which shows 0 whatever its byte holds, loses its PC4. A preference should only change the view, never the preset or the setup's modified state.

Right now setPcOffset calls setRange on the five PC spin boxes with no guard. Only the later showPcValues call sits under Raised guard(updating). A box whose value falls outside the new range (0 when the offset turns on, 128 when it turns off) is clamped, emits valueChanged, and the ordinary slot stores the result. The comment assumes this stores the same PC value as before, but that fails for a stomp-bit preset. There the PC4 box shows 0 no matter what byte is kept for firmware 1.0.3, so clamping it to 1 overwrites that byte.

I'll raise the guard for the whole function, so clamping stores nothing and showPcValues repaints the boxes when shown. The updating flag is the panel's existing idiom, so I prefer it to blocking signals separately. When the panel is not shown, a clamped box keeps the clamped value. It probably gets repainted when the panel is shown, but that still needs a look. The test should check that the setup's file image and modified flag stay the same across each preference toggle, including stomp-bit PC4, factory and global stompbox presets.